The install test's registry lookup helper reports a value as absent whenever `reg query` exits non-zero, and that includes the times reg.exe simply fails to start under load. The result is misleading or flaky test outcomes. Only a real "not found" should count as absent, and other failures should surface clearly.

Right now RegistryValue runs `reg query` through prefix_->Capture with stderr sent to /dev/null. On any non-zero exit it returns std::nullopt. That lumps two cases together. One is reg.exe telling us the key or value doesn't exist. The other is reg.exe failing to launch at all, which happens sometimes when the machine is busy. A test that expects a value to be missing can pass by accident, and a test that expects a value to be present fails with no useful message.

I'll redirect stderr into the captured output with 2>&1 so reg's own "Unable to find" text becomes visible. Only that text will mean "absent." Any other failure gets retried, up to three attempts in total, clearing the output before each one. If all three fail, ADD_FAILURE records the key, the switch and the output, and the function still returns nullopt so callers behave the same.

Retrying every failure blindly would hide real breakage, and checking only the exit code can't tell the two cases apart, which is why I'm matching the message. Once a query succeeds, the REG_SZ parsing that follows stays as it is. The folded stderr probably doesn't reach it on success, but that's worth a quick check.